The CLI benchmark only times `vesk7t-cli read` at 9600 Bd against one emulated module. It says nothing about `detect`, which tries several serial settings in turn, so its start-to-exit cost goes unmeasured. We want the benchmark to also time `detect` on a module that answers on the first setting tried (9600 Bd, parity none) and on one that keeps a slow 1200 Bd rate, so several silent tries come first. Each figure should be reported beside its line time, and the slow case should state how much waiting comes from the tool's own margin. The slow case needs its own, smaller run count.

Today the bench forks one emulated module with `--baud 9600` and reads its one output line to get the device. It then runs `vesk7t-cli read -p device -b 9600` a warm-up time plus `runs` times, and prints the median, min, p90, max and run count along with `line_time_ms`, a constant computed for 9600 Bd. The whole thing is built around that one command and that one rate, so adding `detect` means pulling the timing and reporting apart from the read.

Detect needs a module that really keeps its own UART rate. Otherwise any setting detect tries would answer. So I start the emulator without forcing a baud and, for the slow case, pass `--mcu-baud 1` so it sits at 1200 Bd. I also pass `--count` and read as many lines as modules were asked for. Each line gives one device after its first space. If the count comes up short, I kill the child and return an empty emulator, the same as the old single-line failure path. Since the argument lists now vary, I build them as string vectors and use `execv`, both for the emulator and for the CLI run. That generalises `TimeOneRead` into `TimeOneRun(args)`.

The warm-up, timing loop and printing move into `Measure(name, runs, args, lineTimeMs)`, which prints `<name>_median_ms` and the rest, plus `<name>_line_time_ms`. I keep `cli_read_*` and a top-level `line_time_ms` so the read figures keep their names. The report side reads `cli_read_*` and the other names through a generic row builder that wants `<name>_line_time_ms` and an optional `<name>_margin_ms`, so those exact names matter. I considered one Measure call per command with hardcoded prints, but three near-copies of the loop would drift apart.

Line times come from a Read All of 50 bytes of 10 bits. For detect at 9600 the first try answers, so its line time is one Read All at 9600. For 1200 the seven rates tried first in detect's order (9600, 115200, 57600, 38400, 19200, 4800, 2400) each stay silent for a Read All's time at their rate, then one Read All at 1200. That is where the 833 ms of line comes from. Detect also waits its default 50 ms margin on each silent try, so I print `cli_detect_1200_margin_ms` as seven margins together. That way the report can say how much of the excess is by design. These constants mirror detect's order and default margin, so if detect changes they need updating. I'll note that in comments.

The 1200 case takes close to a second or more per run, so I add `--slow-runs` (default 7) beside `--runs` (default 30). Both are clamped to at least 1, and any other argument still prints usage and exits 2. Cleanup must happen whatever fails. I stop both emulators through a `Stop` that skips a pid at or below zero, then remove the directories, and return 1 if any measure failed. Failed starts are caught with `pid > 0`, since the empty emulator carries -1.

To check this, run the bench and confirm every `<name>_*` line appears with the expected line times: about 52.083 for read and detect 9600, and the sum for detect 1200. The margin should be 350. Also confirm that a non-answering module makes the process exit non-zero instead of hanging or printing partial figures silently.